The platform test reset routine clears only some of the library's global test state. Leftover state in the cmp, hdb section and zhd modules can leak from one test into the next, so results may depend on test order. The reset should restore those modules too, so every test starts clean.

Right now plat_test_reset_all resets a fixed set of cdb globals: it turns off parallel synthesis in the sgate, resets the sgate node debug counter, and sets CDB_LUTMASK::max_num_inputs back to 6. The file's comment says things a library loads, such as message ids and memory tags, count as load-time state rather than test state and are left alone. The cmp, hdb section and zhd modules also hold mutable global state that tests change, and nothing here resets it. I'll include their headers and call cmp_test_reset, hdb_section_reset and zhd_reset from this central hook, after the cdb resets. Doing it here means individual test fixtures don't each have to remember to clean up.

I still need to check that those three functions exist, are in the kavu_platform namespace or otherwise reachable from here, and only clear test state. They must not drop anything registered at load time, since the comment says that kind of state should stay. I also want to confirm they are safe to call more than once and safe to call when the module was never used. A good test changes state in each of the three modules, calls plat_test_reset_all, and checks that each one is back at its defaults.